When an import sets the maximum magnitude from the data, it reads every row of a plain-text release. FITS and VOTable files are capped, but only at their first million rows, and those first rows may not be typical of the table. For a large release the scan is slow, and a catalog sorted by position or brightness can give a faintest magnitude that misrepresents the whole. The import should instead read a bounded sample of any release, in any format. The sample should be spread across the parts and through each file, and stay within fixed limits on rows and bytes.

Right now scanMagnitudes reads every row of every input. The only limit is maxTypedRows, which caps a FITS or VOTable file at its first N rows, and the import passes kTypedMagnitudeRows, one million. A delimited or fixed-width release therefore gets read whole. A large one makes the import slow, and even the typed cap only covers the head of the table. For finding the faintest magnitude, the head is a poor sample whenever the rows are ordered by something.

The project already has a spreading sampler, sampleRows in input/spread_sample.h. I'm using it for the table sample too, so that widths and values come from the head, evenly spaced places and the tail instead of only the first rows. I'll give scanMagnitudes an optional SampleBudget and keep the unbudgeted path as it is, so callers that need every row still get them. kTypedMagnitudeRows gives way to kMagnitudeSample, set at 200,000 rows and 32 MiB. takeMagnitudeLimitFromData passes that budget, and its comment should say it scans a sample within kMagnitudeSample. I prefer this to raising or extending the maxTypedRows cap, because that still reads only the head and does nothing for text files.

In the budgeted path, the parts come from sampledParts, capped at kSampledPartsMost. Each part gets an equal share of the budget's rows and bytes. A delimited part needs its own placer built from its own header, so I open the part once to prepare it. Typed parts still read through the typed row source, with the magnitude column selected and calibrated. The comment on `sampled` has to widen: it is true when rows were left unread for either reason, past maxTypedRows or outside the budget. A new `extent` field records what the sample covered. It only means something when a budget was given.

Tests should pin down several things. A large plain file that is sampled has `sampled` set. A faint value near the tail is still found within budget. Several parts each get their share of the budget. Without a budget the old whole-read results do not change. magnitudeLimitFor's rounding needs no change.